Several popover, menu-bar and formatter headers still sit loose at the top of the UI directory, while their siblings already live in feature subfolders like UI/Popover and UI/MenuBar. Group them with their feature so the layout is consistent and files are easier to find, with no change in behaviour.

Today this file includes PopoverSampleSeries, PopoverSettingsBindings and PopoverStatusTexts from the UI root. Every other popover piece it uses, such as PanelCrossFade, PopoverChrome and SparklineDomains, already comes from UI/Popover. I am moving these three headers and their sources into UI/Popover. The same sweep moves FlagBinding, SettingsOverlayCard, SettingsOverlayTab and SparklineSeriesBuilder into UI/Popover, the MenuBar* files and the colourful-icon providers into UI/MenuBar, and PopoverFormatters into a new UI/Formatters folder. I considered keeping forwarding headers at the old paths, but that leaves two valid spellings of each include. Editing every include site directly keeps a single canonical path.

In this file the change only touches the include block. I re-sort the new paths alphabetically so they land between PopoverChrome and SparklineDomains. The build files probably list these sources by path and still need to be updated. Any other include of the old paths will now fail to compile, so the build itself tells me if I missed one. No tests need new assertions. The existing tests, such as the MenuBarIconStyling test, only need their include paths updated and should still pass as they are.